The benchmarks for the aging reports and the truck history window no longer measure what the application actually runs. The report store has rewritten its receivables and payables aging statements, but the benchmark still times the old statements as its straight SQLite baseline. That makes the comparison meaningless. The truck history benchmark also assumes invoice 40000 exists and stands for a typical truck, which only holds for one shop size. The benchmarks should time the same SQL the reports issue, and should pick a representative truck whatever the size of the generated shop.

In `aging`, the straight side builds a literal SQL string for each side and times it on SQLite next to `window.prepareReport()`. For receivables, it filters invoices with `O.Paid_Inv = No Or O.InvoiceNo_Inv In (...)` on receivables paid after the day. For payables, it subtracts a correlated `SUM(P.Amount_Payable)` subquery per bill. The report store now writes both differently. Receivables use a single `In` over a `Union` of unpaid invoice numbers and late payment numbers, so each condition is found along its own index. Payables use a `Left Join` to payments summed once per bill with `Group By P.BillNo_Payable`. If the baseline keeps the old forms, the benchmark compares the new report against a different query. So the straight strings have to follow the store's statements exactly, with `day` spliced in where the store binds `asOf`.

For receivables, only the where clause changes; the balance and days columns stay as they are. `Union` drops duplicates, which is harmless inside `In`: an unpaid invoice that also has a late payment is still counted once. For payables, the balance becomes `B.Amount_Bill - Nz(Q.Paid, 0)`, and the `Nz` matters. A bill with no payment by the day has no row in the joined sum, so without it the balance would be null instead of the full amount. The date filter on payments moves inside the grouped subquery, and the bill date filter stays on the outer query. I keep the same three places for `day` as the store's three parameters, so the two stay easy to compare side by side.

`truckHistory` opens a query on `InvoiceNo_Inv = 40000` to take the VIN, truck number and plate. It then times the lines for invoice 40000 on the straight side. That number is tied to one generated shop; on a smaller shop it may not exist, and on a larger one it is no longer the middle of the history. I pick the invoice whose number is half the largest, so the truck sits halfway through the shop's years. I also select `InvoiceNo_Inv` back and read it with `toLongLong()`, so the lines baseline uses the same invoice the window shows, not a second hard-coded value. This assumes invoice numbers run without big gaps so that a row exists there. I should also confirm that `Max(InvoiceNo_Inv) / 2` comes out as a whole invoice number on the engines the benchmark runs, since otherwise the equality finds no row. The comment above the function no longer claims a fixed count of documents over ten years, because the chosen truck now varies with the shop.

The window side needs nothing here. `window.prepareReport()` and the history window's query already go through the store, so they pick up the new statements by themselves. The window's own resizing is a separate matter.

To check this, a run should show the straight and window page and row counts agreeing for both aging sides. The payables straight query should return bills with no payments at their full amount. On shops of different sizes, the truck history benchmark should find a truck and a non-empty set of lines rather than failing on a missing invoice.